When the program closes while calibration points are still set, the final write or check can fail. A failed write is sometimes not reported at all, because the same failure was reported earlier. If the points cannot calibrate the picture, the message still says they are kept, though they are about to be lost. At exit the user should always be told, and told truthfully, that the points are lost.

Today, when RunMethod runs with final set and the companion calibration file cannot be written, it calls ReportSaveFailure and keeps the points, so Finish can be tried again later. ReportSaveFailure appears to stay quiet when the same failure was already reported, and its boolean result probably says whether it showed anything. During normal work that is reasonable. When the panel is put away at exit, though, there is no later attempt, so a silent failure means the points vanish without a word. The branch for unusable points (no place on the picture or ground, fewer than two, or all on one line) shows kMsgCalibNotWritten. That text promises the points stay set, which is false at exit.

I want the panel to know it is being hidden at exit, not for some other reason. So I'll add a member flag that is set only around the Show(0) call, inside a new PutAwayAtExit method. Threading a parameter through Show and Deactivate down to RunMethod would touch more callers. With the flag set, a failed write whose report was suppressed is reported anyway through ShowSaveFailure, and the unusable-points case uses a new kMsgCalibNotKept text. Several other pieces still need work. The header needs the member, set to false at start, and the method declaration. Every language table needs the new string. The exit path has to call PutAwayAtExit instead of Show(0). Tests should check three things: a repeated write failure at exit still produces a message, a repeated failure outside exit stays quiet, and the unusable-points message differs at exit. The flag must be false again afterwards.